The package walk in this file is out of line with the project's formatting. The initializer that lists the part types the walk wants has ragged, misaligned columns, and the early return that refuses a bundle header after the first part runs past the column limit. I want it brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In walkPackages, stream.wanted is set to fifteen part types, from partPackage through partSignature. They are laid out by hand: the columns drift, and partUninstallScript sits on a line of its own spacing. Later, inside the loop, the check that type is partBundle while file.packages is already non-empty returns "a bundle header after the first part" on the same line as the condition, which makes that line too long. The formatter would produce something different, so running it over the file gives a noisy diff. That probably came up while I was working on the file check's handling of bundle headers and the default-disabled list nearby.

My fix is to apply exactly what the formatter produces. The initializer becomes four rows with the names aligned in columns, and the return moves onto its own indented line under the if. I won't reorder the types or regroup them by meaning. The same fifteen types stay in the same order, so what stream.wanted holds does not change, and neither does the early-return logic or its message. Since behaviour is untouched, no new test is needed. The existing walk and inspection tests should still pass, and a clean formatter run over the file is the check that matters here.